The screen-reader focus test, EachArrivalFocusesOneElement, sets up the resumed folders step in a way the program does not reach through the keyboard. Before quitting, it picks Documents directly on the model, so the folders step comes back already filled in. The test should instead reach the point where Continue takes Return the way a keyboard user does, so that it checks the real experience.

Right now the first launch signs in, creates the passphrase without keeping it, names the computer "Workstation", and then calls addPickedSources on Documents through the model so that the folders step's Continue accepts Return after the restart. That last call sets up state that no keyboard user produces on that screen, and the comment claims "a folder chosen" as part of what is resumed. I want the stored state to cover only sign-in, passphrase and device name. Then the test should act like a user once it is back at the folders step after unlocking.

The plan is to drop the addPickedSources call and fix the setup comment to match. In the "set-up step 4 after Return" block, the test will press space before Return. On arrival the first focused folder is probably Documents, the folder that letter.txt was written into. Space should tick it, which enables Continue, and then Return moves on. I'll rename the step 3 trace to say it is resumed after unlocking, since that arrival now shows a fresh folders screen. This still depends on the first focused item being a folder checkbox that space toggles, and on Documents being listed first. If either is wrong, Return won't advance and oneFocusedAfter will fail, which is the right outcome. The test still checks that each arrival focuses exactly one element.